The request file's name is hard-wired as "api.txt", but the unattended relay has to be pointed at a file with a different name. Separately, a producer usually leaves the same request in place for many ticks, and every tick decodes the text from GBK and builds its command again. The poll should reuse that work while the file's bytes are unchanged, and still react to every change.

Right now RequestFile builds its path from the directory plus a literal "/api.txt", and it does this in both platform constructors. RequestWatch does the same. I want one default name on RequestFile that the relay can override. Both constructors, RequestWatch, Poller and the per-tick poll then take that name as a parameter with the default.

readFirstField reads into a stack chunk of 4096 bytes. If the field runs past that, it copies into a QByteArray bounded by MaxBytes, and it always decodes through the GBK converter. To skip that work I need the undecoded field bytes, and they must outlive the call. So the buffer becomes a member, and a bytes-returning read hands out a view into it that is only valid until the next read. Decoding moves to a static decode function.

On the other side, the single per-tick poll function becomes a PollCycle object. It owns the RequestFile, the last field as a QByteArray copy, the request text and the command. It compares bytes and decodes and rebuilds only when they differ. I compare bytes rather than file timestamps so that a rewrite with identical content still counts as the same request and a quick edit is never missed.

The test should pin down these cases: alternating requests, the same text with a trailing CRLF, a field longer than the first chunk, and a return to Absent once the file is deleted.